The test sources, along with some library code, don't match the formatting the project's formatter produces. Case tables are hand-aligned, trailing comments use two spaces, some one-line functions and wrapped signatures differ from the formatter's layout, and adjacent string literals sit on one line. Running the formatter therefore rewrites these files and buries real edits in whitespace churn, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file the layout is done by hand. `ExpectSplits` has its parameter list wrapped over two lines. The `RemoveExtension`, `StringHeadAndTail` and `OptimizeDoubleString` case arrays pack several cases per row with hand-chosen padding. The split tables for `Split` and `Split2` are indented as an ordinary block inside the call. Several byte strings are written as two adjacent literals on one line, such as `"a\x01" "b"` and `"xy\x82" "az"`. The other test files in the same tree drift the same way: trailing comments with two spaces, short helpers such as `KeyAt` and `Listed` on a single line, and a constructor initializer list on its own line.

None of this is wrong, but it disagrees with what the formatter emits. Every time someone formats a file they touch, unrelated hunks show up. I would rather take one pass that contains only formatting, so that later changes stay small and a format check can be enforced.

I could hand-tune each table and add formatter-off guards around the case arrays to keep my alignment. That would preserve the look of the split tables, but it spreads exceptions through the tests, and those exceptions rot as soon as someone edits a guarded region. Accepting the formatter's output everywhere is simpler and stays stable. Some of the result looks odd. The split tables get a deep continuation indent set four columns past the opening brace of the list passed to `ExpectSplits(`, and each adjacent-literal pair ends up broken over two lines. I still prefer that to a special case.

The adjacent literals need the most care. They exist because a `\x` escape absorbs every hex digit that follows it. Writing `"a\x01b"` would turn `b` into part of the escape and change the byte, and the same goes for `"\x82" "az"` and `"\xE0" "CD"`. Splitting them across lines keeps them as separate literals that the compiler concatenates into the same bytes. I must not "tidy" them into one literal. The regrouped `StringHeadAndTail` rows and the reflowed `OptimizeDoubleString` and plane tables must also keep every case, in the same order, with unchanged values. Only the number of cases per row and the padding may differ. Comments inside tables, such as the note that 0x7F is printable for the one-byte splitter, have to stay next to the case they describe.

The other files get the same treatment: single-space trailing comments, helper bodies expanded onto their own lines, the keystore constructor's initializer list joined onto the signature line, a long `EXPECT_EQ` joined or broken per the formatter's width, and the multi-line expected-output concatenation in the shell orientation test re-indented. The expected text in that concatenation must not change, only where its pieces sit.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the output is stable. Spot-reading the escaped byte literals confirms that no hex escape picked up a neighbouring character.